On a bifilar dial's technical sheet, the two wire heights are printed with the generic number formatting. For very large distances, such as a first wire at 10000 mm near the pole, they may not appear as the dial intends. They should be written consistently and remain correct even when the figures are beyond normal reach.

In DrawTechnicalSheet, a bifilar dial has no style. Instead it gets two lines: string 540 followed by firstWireDistance, and string 541 followed by SecondWireHeightMm(). Both values go through the generic Number() helper. That helper is probably tuned for ordinary style heights, and I should check how it handles large values or values that differ only in decimals. At latitude 89.9 with a first wire of 10000 mm, the second wire comes out around 9999.985 mm, and generic formatting may collapse or mangle that. I want one wire-specific formatter on CCadranBifilaire, a static WireHeightText, so that wherever a wire height is written it reads the same. I'd rather not special-case inside Number(), because that would also affect styleHeight and every other figure on the sheet.

The styleHeight path for the other dial types stays on Number(). The test to extend is NoStyleFigureBeyondReach. It should add a bifilar dial of type 40 at the test latitude with firstWireDistance set to 10000 and run it through both truncation settings, so that the sheet's figures for this extreme case stay well-formed.